Cutting a long document into pages is slower than it should be. Every display item that lands on a page is copied more than once on its way there: once when it is handed to the placement step, and again when it is appended to the page's list. A long page can hold hundreds of thousands of items, so these extra copies add up. Each item should be copied only once, with the pages and their contents coming out exactly as they do now.

Right now both overloads of PageCutter::Place take the DisplayItem by value. The four-argument overload passes it on by std::move to the five-argument one. That one adjusts rect.y, hole.y and baseline by `top`. It remaps the font and image indices through fontMap_ and imageMap_, calls SetText, and finally push_back's the local copy into pages_[p].items. So each item is copied into the parameter, and then copied again when it goes into the vector.

I want the item built in place. Place should take a const DisplayItem&, push it onto the page's items right away, and take a reference to back(). All the adjusting, remapping and SetText then happen on the element already in the list. Moving the parameter into push_back would also cut a copy, but the by-value parameter would still be copied from the caller's const reference, which Put already hands over. The declarations in the class header need the same signature change for both overloads.

The risky part is holding a reference into page.items while other calls run. AddFont and AddImage probably touch only the page's font and image tables, and SetText probably touches only its text storage, not items, so `c` should stay valid. I still need to check that none of them push to items or reallocate it. A test should cut a long multi-page list and compare each page's item positions, baselines, font and image indices and text against the current output.